When a MapSource GDB file is converted to GPX, the texts attached to waypoints, including the turn instructions of a calculated route, should come through in the GPX output. Today nothing checks that they do, so a conversion could silently drop these comments while still passing the corpus tests. The converter's GPX output should carry every waypoint comment that gpsbabel finds in the GDB output of the same conversion, because users rely on those turn instructions when they load the route on another device or tool.

The corpus tests already convert the sample inputs to both GDB and GPX. They compare points, tracks and via and shaping points against gpsbabel's reading of our GDB output. None of them look at waypoint texts. So the turn instructions in a calculated route, which MapSource keeps as waypoint comments, could be lost in the GPX path and no test would notice. I want a test that uses gpsbabel as the reference for which texts exist. It should then show that each one appears in our GPX file.

I take gdb-sample-v3.gdb and convert it twice with the same options, once to GDB and once to GPX. I have gpsbabel turn our GDB into GPX on stdout and pull every cmt element out of its output with a regex. For each text I look in our GPX for it between a closing angle bracket and the start of a closing tag. I don't insist on cmt, because we may put the text in desc or another element, and what I care about is that it is kept. gpsbabel adds its own duration notes that start with a bracket, so I skip those. Each missing text becomes its own failure message, which tells me exactly which one got dropped.

Edge cases: if the regex finds nothing, the test would pass without checking anything. So I require more than 100 texts. XML escaping could in principle differ between the two writers. I'll watch for that if a text with an ampersand fails. The test skips when gpsbabel is missing or the corpus file is absent. It prints how many texts were kept, which helps me read the runs. It needs the regex header.